The Find and Replace dialogs can only search the whole document. Often I want to look for a value only inside a block I have selected, such as one record or one structure. There is also no way to see every place a pattern occurs at once. I want two things. The first is an "Only in the selection" option that keeps the search to the selected bytes, even while Find Next moves from match to match. The second is a Find All that counts every match with progress, lists their offsets and selects the one I choose. Find All must stay usable on very large files.

Today Search always runs from the caret or selection to the end or the start of the document, as its direction says, and then wraps round. The selection is only the starting point, and a match replaces it. So "within the selection" cannot simply mean "the current selection": after the first hit, the selection is that match. I keep the range in the commands object as FScope and the last match I selected as FScopeMatch. KeepToScope keeps the old range while the selection is exactly that last match. It also keeps it when nothing is selected. Any other selection starts a new range, flagged as fresh, and a fresh range is searched from its own start (forward) or from its end minus the pattern length (backward). If the range has no bytes left, for example because a replacement shrank the document, I refuse with "Select the bytes to search within first." The last byte of the range is clamped to DataSize() minus 1.

The request gains ScopeFirst and ScopeLast, and the chunked and wrapping searches honour them. That is better than filtering matches afterwards, because wrapping has to go back to the start of the range, not to the start of the document. Messages should also say "in the selection", so CannotFind builds its text from a shared description.

Find All is built on a one-pass ForEachMatch with step 1, which gives the same overlapping positions that Find Next stops at. A one-byte pattern in a 2 GiB file could produce billions of matches. So I keep at most MaxListedMatches offsets (100000, about 400 KiB) and only count the rest. Cancelling leaves the selection untouched.

Tests should pin down the following:
- A match that runs past the end of the range is not found.
- Repeated Find Next stays within the range and wraps inside it.
- Selecting other bytes resets the range.
- A range emptied by replacement is refused.
- Find All's count is exact beyond the cap, while the list stops at the cap.